The synthesis and random-generator tests have grown long and uneven. Several cases spell out one-off structs for a handful of values. One test checks Gaussian statistics against loose tolerances. Another asserts an exact incidental sample value. The test for unrepresentable settings mixes a noisy case, judged against a threshold, with silent cases judged exactly. The file also calls std::min and std::max without including the header that declares them. I want the suite shorter and sharper: every combination of an unrepresentable frequency and an unusable temperature should be checked for exact silence, and every assertion should pin down a deliberate behaviour.

Today the file checks UniformRandom in three ways. The first is determinism and range over 100000 draws. The second is the polar pair ordering, r1 then r2 with rejection outside the disc. The third, GaussianBufferHasUnitVariance, fills eight buffers and compares the mean and mean square against tolerances of 0.02 and 0.03. The polar test already pins exactly which uniforms become which Gaussian values. Given that, the variance test adds only a statistical check that can drift with sample size, so I am dropping it. The range test's four separate expectations can collapse into two combined conditions that stream the offending value.

SourceAmplitudes and ThermalNoiseLevel each declare a private Case struct for three to five rows. I am folding them into one test. The amplitudes become direct EXPECT_NEAR calls. For the switched-off source, -1e12 dB with inversion, I assert exact equality with 0.0, because "off" should mean zero and not merely small. A negative zero still compares equal. The thermal rows stay as pairs over 290 K, 0 K, -290 K and NaN. A short comment says that temperatures below zero and NaN are held at 0 K.

In the tone test I am removing the assertion that oscillator 2's last sample is exactly 1.0. It ties the test to one incidental sample and says nothing about tones adding up or aliasing, which is what the test is named for. The noise-switch test keeps its body, but its name now states the point: the switch does not change how far the generator moves.

The main change is the unrepresentable-settings test. It currently lists five hand-picked rows. Two of them have a positive temperature, so they use an RMS threshold of 4e-6 instead of exact zero, and the pass condition has to branch on the sign of kelvin. I would rather cover the full cross product of the bad frequencies (+inf, -inf, NaN and 1e306) with the bad temperatures (-5, -inf and NaN), all with the source switched off. Every combination must then give an RMS of exactly 0.0. That is the real claim: no NaN leaks in from 0 times cos of an infinite phase. The old 0 Hz row drops out because it is representable.

I am building the Scene with aggregate initialisation, setting only the first OscillatorSettings. The old code filled every oscillator, so I need to check that a default-constructed oscillator is silent. It probably is, since the loud case also relies on defaults, but I should confirm it.

For the loud case I am moving from oscillator 1 at 1e306 to oscillator 0 at 1e300 at full power, with default noise. The comment notes that the phase overflows from i = 2 on, so the test exercises the transition into overflow and not only a phase that is infinite from the start. The assertion stays the same: every output sample is finite. I am expressing it with std::all_of, which needs <algorithm>. That include also covers the std::min and std::max calls that were already there.